When no time zone has been stored, the admin options and the time-zone board fall back to a fixed zone 8, whatever the machine's location. The board should also show each city's real time, summer time included. The unset default should follow the system's own standard (winter) offset, so a fresh desk opens centred on where it actually is.

Right now loadOptions fills timeZone from the stored kTZone value and falls back to keys::kDefaultTimeZone, a constant 8. The time-zone button in MainWindow reads the same key with the same fallback. The board is moving to real system zone rules, so a hard-coded 8 is simply wrong for most installs. I want the default to come from the system's standard offset at the current moment. Using the offset in force at that moment would be a mistake, because in July a New York machine would land on 4 instead of 5. That is why loadOptions needs a now parameter and does not read an offset on its own. Taking the time from the caller also keeps it testable with a fake clock.

Once nothing uses kDefaultTimeZone I can drop it. Every caller of loadOptions then passes a time: the admin test uses env.clock().now(), and MainWindow passes m_services.clock.now() to systemZone directly. A stored value still wins over the default. Tests should pin systemZone to 5 for New York in both July and January.